Grid columns expose their settings, such as Visible, Width and FieldName, as plain public fields. Changing one tells no one, so the grid cannot update just the affected column and has to rebuild everything. Columns should report their own changes so edits show up right away and cheaply. Every view that reads a column, including the card view, must keep working.

The card view reads each row's column as plain data. The tooltip text and the size hint test Rows(r)->Visible directly, and cardText looks up the data-set field from c->FieldName. Because these are bare fields, a setter cannot run when one changes, so the table model cannot be told which column changed. It falls back to a whole reset. GridColumn's settings are becoming read accessors with matching setters, so a setter can trigger an incremental model update such as a rebind or a cells-changed notice. Every reader then has to call Visible() and FieldName() instead of touching the members. In this file that is a mechanical change with no change in behaviour. Other readers, such as the export walk and the table model, are changing the same way. Any remaining direct field access elsewhere probably still needs a sweep.

The card logic itself stays as it is. A card still lists only visible rows. The height counts at least one line even when no row is visible. cardText still returns an empty string for a missing data set, a missing column, a record out of range, or a field name that does not resolve. A test should pin down three things. Hiding a row column drops it from both the card tooltip and the height. Rebinding a column's FieldName changes the text the card shows for it. An unknown field name gives an empty card value.